A drag and drop can crash when the event handlers it calls tear down the drag. Examples: a drag-leave or drag-move handler frees the dragged control, which ends the drag, or a start-drag handler frees the source or starts a drag of its own. The drag code should notice this and stop cleanly, without touching state that is already gone. A test should free the source, the target or the form from each handler.

At present, leaveTarget sends dmDragLeave and then goes straight on to clear gSession->Target, TargetRef and Accepted. If the handler's work freed the dragged control and so ended the drag, gSession is null at that point. moveTo does check gSession after the dmDragMove call, but it assigns the result to gSession->Accepted inside the same expression as the call, so that write lands on a session that may no longer exist. BeginDrag calls DoStartDrag and then builds a new session with Source = this. It never checks that the control still lives, or that the handler has not already started its own drag.

The fix is to check after every handler call, before any write. In leaveTarget I return if gSession is gone. In moveTo I hold the result in a local and assign it only once gSession is known to live. In BeginDrag I take a weak_ptr to FPrivate before DoStartDrag and return if the control died or a session now exists. Moving the check ahead of the write keeps the same shape as the rest of moveTo and avoids adding new guard machinery. The test should drag one control onto another and drop it, with OnStartDrag, OnDragOver, the drop handler and OnEndDrag each freeing the source, the target or the form. It should then assert that nothing crashes and that no stale session remains.